Every new reading appended to a live chart currently triggers a full replot: every series, axis and grid is redrawn, even though only one point at the tail of one curve actually changed. Over a long run with several series, this makes each new point cost as much as redrawing the whole chart, and the GUI gets sluggish. A new point should instead cost roughly what it takes to draw the points added since the last full drawing. The curves must look exactly as they do now.

Today, Append on the point series calls DataChanged for every point, including the common in-order case. The graph's ScheduleReplot then batches changes until the event loop, and ReplotNow always calls replot(). That means PrepareSeries runs PrepareDrawing on every series, and QCustomPlot redraws every layer. The pixel-column summarising keeps each series' drawing cost bounded by the chart's width, but that cost is still paid for every series at every tick. I also suspect that restyling calls made at each new point schedule whole replots even when nothing changed, so setters like SetPen and the point-style setters should return early when the value is the same.

My plan is to give each series a second QCPGraph, newest, that sits on its own buffered layer above "main". Its pen and visibility must match the main graph, and it stays out of the legend. The series records settledCount, the number of points the last whole drawing held. PrepareNewestPoints hands the newest graph the points past that count. It returns false when the view changed, when earlier points changed through an out-of-order insert, or when the tail has grown past a limit, because at that point the tail ought to be summarised like the rest. The graph replots only the newest layer, and only when no whole replot is due, the view and the axis rect match what was last drawn whole, and every series agrees. Otherwise it falls back to replot(). I'm choosing a buffered layer over redrawing just the main layer because the whole point is to leave the main pixmap untouched.

The tricky cases are an insertion before the tail, zoom or resize between ticks, and series removal or visibility changes, which now count as whole replots. Tests that read the plottable's data break once points are split across two graphs, so they should use DrawnPoints instead. A test should pin that DrawnPoints stays identical, in order, both after appends and after a whole replot.